The results table sometimes prints a number with fewer digits than its integer part has. With "%g" at low precision, a value like 1000000 comes out as "1e+06", which is hard to read and compare by eye. Numbers should still round-trip exactly with as few digits as possible, but never drop integer digits, and the format description should say so.

Today shortest_real tries "%.*g" with 1 to 17 digits and keeps the first text that strtod reads back equal to the value. That gives the fewest significant digits, but it also lets a whole number collapse into exponent form whenever the trailing digits are zeros. The header comment promises only "the shortest text", so the output matches the comment but is not what a reader of the table expects. Rather than patch that loop here, I want the results table to call the shared shortest helper in driver/warnings.h, which I expect keeps at least the digits of the integer part, so warnings and the table format numbers the same way. Then cstdlib is no longer needed here. The file comment also has to describe the new rule, not "shortest text".

While I am in results_table, I also want the warnings column to walk kSampleWarnings instead of every bit. Tests should check that 1000000 prints in full, that fractions such as 0.1 stay short, that every printed value reads back to the same double, and that nan, inf and -inf keep their spellings.